The plot-domain and region-file code and the numbered-menu code have no shared declarations in the common header, so other source files cannot call them cleanly or are left relying on their own copies of the prototypes. I want the domain structure, the domain and menu functions and their flag and field codes declared once, usable from both C and C++. The comments should state return conventions and minimum buffer sizes, so callers stop guessing and mismatched prototypes can no longer drift apart unnoticed.

The common header already gathers the public interface of several modules, each under a banner naming its source file and prefix, as the CTY_ section just before the closing extern "C" block shows. The domain code in region.cpp and the menu code in menu.cpp have no such section. Any caller that wants to decode a domain string or show a menu has to declare the functions itself or go without. Hand-copied prototypes can disagree with the definitions, and in C linkage nothing reports that.

My plan is to add two sections in the same style, inside the existing extern "C" guard, so C callers get unmangled names. The first defines the Domain struct: projection code, the two named projection parameters plat and plon, five further parameters, the centre, the grid spacing dx and dy, the grid size nx and ny, and an ellipse flag. I comment each field, including the convention that a missing projection is -9999. I write the field types out exactly as the implementation uses them, float or int, because any layout mismatch would corrupt data without warning. The field codes used by DOM_set_params become named macros. The numbering has a gap after DOM_F_PROJ. I am keeping the values the implementation already expects rather than renumbering them, and I still need to confirm what fills that gap.

I considered putting these declarations in separate per-module headers. But the project's habit is a single shared header with banners, and a split would make region and menu the odd ones out. Pointer parameters that are only read become const. That is harmless for existing callers and documents intent, but the definitions must match, so region.cpp and menu.cpp need the same qualifiers. I still have to check that they do.

The return conventions are what callers most often get wrong, so they go in comments. DOM_decode returns -9999 for null, empty or "miss" text, 1 for a decoded domain, 2 for a region name, and -1 for an invalid string. DOM_set_params takes up to eight field codes ended by 0 and returns 0 on a fit, -1 when the item count differs, 1 for an unknown projection keyword, and otherwise the code of the first field that failed. Because 1 is both "unknown keyword" and the value of DOM_F_PROJ, I will check in region.cpp whether a failed proj field can actually be told apart. Buffer sizes matter just as much. DOM_search_file writes into a domstr of at least 80 bytes, and MENU_process writes into a string of at least 81 bytes, cutting longer abbreviations. Stating these in the header is the only warning callers get.

For menus, MENU_item holds a name, an abbreviation, the returned index and a disp array of ten entries. An item is listed in menu type t only when disp[t] is exactly 1, and a null name ends the menu. The flag bits are MENU_EXIT, MENU_RETURN and MENU_HELP. MENU_EXIT offers "-1: Exit program", or 0 when there is no return entry. MENU_RETURN offers entry 0 as choice 0, and MENU_HELP offers item 99. Existing call sites probably pass raw numbers for these bits and should move to the names.

Callers elsewhere that declare these functions locally need their copies removed. Since the header now declares them, a conflicting local prototype becomes a compile error, which is the point. A test should include the header from both a C and a C++ unit and call each function. It should pin DOM_decode's results for null, "", "miss", a region name and garbage, and DOM_set_params' codes for a count mismatch and a bad keyword. It should also check that MENU_process never writes past 81 bytes given an overlong abbreviation.